Our test harness cannot run the program under a file-size limit the way a user would get it. The tests that check "a report that cannot be written stops the run" wrap the binary in a shell script that ignores SIGXFSZ and sets `ulimit -f`. That hides whether the program itself copes when the signal is at its default action, which is what a user's shell gives it. The spawn helper should be able to start the program with a file-size limit and with SIGXFSZ, like SIGPIPE, at its default, even when the test process ignores it.

Today spawn_program forks and, in the child, resets SIGPIPE to SIG_DFL and unblocks it, then dups the output and error descriptors and execs. Nothing else is reset. An ignored disposition survives exec, so if the test process ignores SIGXFSZ, the child inherits that. The file-size tests get their limit from a `/bin/sh` wrapper that runs `trap '' XFSZ` before `ulimit -f`. So they only check the EFBIG path when the signal is already ignored. They never check that the program ignores SIGXFSZ by itself. The program is now moving to an ignore_write_signals that covers SIGXFSZ too, and the tests should prove that.

I'll treat SIGXFSZ the same way as SIGPIPE. I'll put both in one sigset, reset each to SIG_DFL and unblock them together. I'll also add an optional `file_size_limit` parameter (rlim_t, 0 meaning none) after `while_running`, so current callers don't change. When it is set, the child calls getrlimit and changes only rlim_cur to the byte count. I don't touch the hard limit, because raising it would fail anyway and lowering it isn't needed. If setrlimit fails, the child calls _exit(127) instead of running without the limit, so the test fails loudly rather than passing by accident. getrlimit and setrlimit are plain system calls but are not on the POSIX list of async-signal-safe functions, the only ones the child of a threaded process may call. Doing this in the child is better than keeping a shell wrapper. The wrapper adds a process and quoting, and its whole point, the trap, is exactly what we no longer want.

The limit is in bytes, not in the 512-byte blocks that `ulimit -f` uses, so callers must convert. The 8 blocks in the batch test become 4096. The output-failure fixture's `file_blocks` becomes a byte `file_limit` that it passes through. BatchCommandTest gets a `file_limit_` member that it forwards in place of rewriting `program_`. The header needs `<sys/resource.h>`, and the comment must describe both signals and the new limit.

The tests should show that with the limit set and SIGXFSZ at its default, a report that goes past 4 KiB makes the run end with the output-failure exit and a message. The process must not be killed by SIGXFSZ, and the outcome lines that fit must still be written.